When the last test function in a run leaves work pending, such as a zero-delay timer or a deferred deletion whose slot opens a message box or file dialog, the box is never shown. The process just exits, and the run passes, so a real unanswered box goes unnoticed. After the last function returns, the run should give pending work a chance to happen. Any box that appears then should be reported with the name of the last function that ran, closed, and should make the run fail.

Right now VANTOREL_TEST_MAIN returns as soon as QTest::qExec finishes. The exit code is qExec's result, or 1 if any connect warning was counted. The unanswered-box guard only watches while test functions run. So a box queued by the final function, for example a failed write whose box comes from a timer after the function returns, never reaches the event loop and is never seen. I'll run the event loop for a short moment after qExec, for a length that VANTOREL_TEST_AFTER_RUN_MS can override. Any message box or file dialog that appears gets named on the error output together with the last function, then closed, and counted. A non-zero count fails the process just like a connect warning does, but only when qExec itself returned 0, so qExec's own code still wins.

To name the function I need lastTestFunction. The walk over the meta-object in testArguments already encodes qtestlib's rules for which slots are test functions, so I'll factor it into a shared helper rather than duplicating it. When functions are named on the command line, the last one wins, with any ":tag" stripped. With no names, the object's last function is used. An option counts as naming something, so "-functions" gives an empty result, while "-v2 second" still gives "second". Arguments that are not test functions, like "init", are ignored. Tests should cover these cases directly, and a child run should fail with exactly one pending-box message naming the right function, with and without a data tag, and pass once the box is absent.